Opening the server archive cannot be interrupted. While it connects, creates a missing schema or waits on a lock held by another connection, the user's stop request is ignored. When a load is stopped during opening, it should end promptly and be reported as cancelled, not as an error. The server work should also no longer depend on the Qt PostgreSQL driver package.

Today ServerArchive opens through QSqlDatabase with the QPSQL driver, and that driver has to be installed. It then takes the driver's raw PGconn handle for COPY and cursors, and runs statements through a blocking `run(m_pg, sql)`. Nothing along that path looks at Progress, so a stop during connect or schema setup has to wait for the server. Archive::load can only return the open failure as an error. I am replacing the Qt connection and its connection name with a ServerSession member that owns the libpq connection. The session connects from ArchiveSettings and the password, and runs statements while watching an optional Progress. open and exec take that `const Progress*`, defaulting to null so that existing callers keep working.

After a stopped run, exec leaves `error` empty. The caller treats false with an empty error as a cancel, and Archive::load sets `result.cancelled` from that. The fault text has to be read before any other statement runs on the connection. I also want readFault to name a lock held too long by another connection, so a load that fails that way says why. Tests should check that a stop during open returns false with an empty error and a cancelled result, and that a real connect failure still gives the full message.